In DesktopModel::sync, the restyle-on-refresh guard and the setStyle call it guards sit on two lines with no braces. Later edits to that spot risk quietly dropping statements out of the guard. Make the conditional a single line, with no change in behaviour.

At the start of sync, if behaviour_.restyleOnRefresh is set and the folder-style bits of style_ (masked with kFolderStyleMask) differ from folderStyle_, the code calls setStyle with the non-folder bits kept and folderStyle_ merged in. The condition and the call are on separate lines without braces. Anyone adding a line beside the call could assume it is guarded when it is not. I am joining them onto one line. Adding braces would also work, but the single-line form probably matches how other short guards in this file are written. I will check that before committing.

Nothing about evaluation changes. It is the same condition, the same mask arithmetic and the same setStyle argument, and the map of present entries that follows is untouched. No other code needs to change. A test would only need to confirm that sync still restyles when the folder bits mismatch and the flag is on, and leaves the style alone otherwise.